On the distribution charts (chord, pitch, beta and the rest), the marker on the last point is cut in half. That point is the tip at r/R = 1. The axis ends exactly where the data end, so the plot edge slices through the marker. Every marker should be drawn whole inside the plot, and the axis ticks should stay on round values.

Today `scaleAxis` sets the axis range to the data's minimum and maximum and then calls `applyNiceNumbers`. That widens the range only to the next round value. When the data already end on a round value, as r/R = 1 does at the tip, the last point sits exactly on the plot's edge and half its marker is clipped. Padding the data before rounding would not work well: `applyNiceNumbers` would snap the padding out to a whole extra tick step, which wastes space and shifts the labels. So I keep the rounded range only to define the ticks. I anchor them at its minimum, with an interval of the span divided by one less than the tick count, and switch to dynamic ticks. Then I widen the real range to 4% of the span beyond the data, without ever shrinking it inside the rounded bounds. Each call first resets the tick type to fixed, so a rescale rounds the numbers afresh. Empty data still gets 0 to 1.

The test selects the BETA tab and processes events so the chart is laid out. It then maps every point of the first series to its position on the chart. Each position must fall inside the plot area shrunk by half the marker size on every side, the tip included. `kSignificantDigits` is probably unused now and can go.